When a point measurement is exported with correlation, segments and a fit, the fit report files and the per-pair correlation files with error bars are written differently from every other exporter. On a full or quota-limited disk, a failed export should leave any file from an earlier run intact, or clean it up, the same way the other writers already do. These two outputs do not follow that rule yet, and the full-disk fault test never runs an export that produces them. The fit and error-bar outputs should meet the same guarantee, and the test should prove it.

In PointScan, SaveFits and SaveCorrelationErrors write through QSaveFile, then check the QTextStream status and call commit(). The other exporters probably go through the project's AtomicFile in files/AtomicFile.h, which the fault test is built to check. So the fit text files and the _sd.dat files are the only outputs whose full-disk behaviour the test does not cover. I am switching both to AtomicFile with Open() and Commit(). The error handling stays as it is: "Could not open" when opening fails, "Could not write" when the stream status is bad or the commit fails, then continue to the next pair. I need to check that AtomicFile opens in the text mode this writer expects, or that plain '\n' output is acceptable, since the old code passed QIODevice::Text.

The point fixture in the test probably has too few photons for a fit with error bars, so the fit would be skipped and no fit or _sd file would appear. I am generating a random point measurement instead, seeded with mt19937(5) so it is repeatable. It has photons on channels 1 and 2 at random gaps of 1 to 400 syncs, up to 4,000,000, and random times within 2000. I add a random_export case that runs "--correlate --segments 4 --fit 2D".

The test has to confirm that the first, unlimited run really produces random_fit_ch1_ch2.txt and random_G_ch1_ch2_sd.dat. Without that check, a missing file would let the fault loop pass without testing anything. I am also printing the converter output when the first run exits non-zero, so a failure is easy to diagnose. The existing loop then lowers the file-size limit: to zero, to half of each previous file's size, and to one byte below each full size. At each limit it must find that every earlier file is either unchanged or removed, never truncated.